A hexadecimal literal too long for a double, such as "&H" followed by hundreds of F digits, currently turns into infinity instead of acting like an out-of-range decimal text. Such text should give 0 from Val, count as non-numeric for IsNumeric, and make CDbl raise an error, matching the decimal behaviour.

RadixValue builds the value digit by digit with v = v * radix + d. A long enough run of hex digits pushes v to infinity. Nothing checks for that, so the infinity goes on to the 16/32-bit signed folding and is returned as if it were a real number. The decimal path already treats out-of-range text as Overflow for whole-text conversions and as 0 for Val, and radix text should do the same. I will check std::isinf(v) right after the digit scan and the nullopt checks. When whole is set I call RaiseOverflow, and otherwise I return 0.0. The check has to come before the signed folding, because an infinity must never reach the width tests.

IsNumeric probably relies on the whole-text path and catches the Overflow to return false. That is worth confirming. The test uses "&H" plus 300 F digits, which is well past the double range. It should pin down that Val returns 0.0, IsNumeric returns false, and CDbl throws rt::Error.